Unpacking an update bundle refuses a symbolic link whose own target leads outside the bundle, but it judges each link alone. Links that each stay inside can still lead above the bundle when one is read through another, or can loop. Such archives should be refused as a whole, naming the offending link, and leave the installed bundle untouched.

Today `check_archive_entry` looks at one entry at a time, so a symbolic link's target is checked as text from where the link sits. Take "sub/sub2" pointing to "..", and "esc" pointing to "sub/sub2/..". Each stays inside when read alone. But the kernel resolves "sub/sub2" first, so "esc" really ends above the bundle. To catch this, the check needs every link in the archive. I plan to collect the links in `unpack_bundle` into a map from name (components joined with "/") to target text. A new `check_archive_links` then walks each target from the link's directory, the way the kernel would: each component that names another link is replaced by a walk of that link's target.

The walk fails on an empty or absolute target, or on a ".." at the bundle root. It also fails once it has gone through more than 40 links, the kernel's own limit, which treats a loop as a refusal. The message names the first link that fails, so it stays "points outside". The header comment of `unpack_bundle` should mention chains. A test should install a good bundle followed by such a chain, expect the error to quote "esc", and find the old bundle unchanged. I am moving the shared refusal steps into a helper so the existing single-entry cases reuse them.